The picture folder under the program directory (the "bmp" subfolder, created if it is missing) is worked out only inside the save-with-dialog routine. Other parts of the program, such as capture, need the same folder, so they should resolve it the same way instead of each building the path themselves.

Today SavePictureWithDialog returns early for a null picture. Otherwise it joins "bmp" onto programDirectory with QDir::filePath, calls QDir().mkpath on the result, and uses that as the starting folder for the file dialog. That logic lives only inline in this function. The capture work probably needs the same folder, and copying the two lines elsewhere invites drift.

I'll move the join and mkpath into a small free function in the warplon namespace that takes programDirectory and returns the folder path. SavePictureWithDialog then calls it where it now builds the path. The null-picture early return stays first, so no folder is created for an empty picture, just as now. The mkpath result stays ignored, as it is today. The matching declaration probably belongs in this file's header, and the callers that want it still need a look. A test should check that the returned path ends in "bmp" under the given directory and that the directory exists after the call.